When the output name given to the SWD writer is a symbolic link, the writer handles it only when the link already points at an existing file. A link made before the run to where the results should go, with no file there yet, or a chain of links, is probably not followed: the result can land beside the link or replace it. Links that loop in a circle should stop the run at once, naming the file and giving the system's reason. In every case the links should stay as they are, the file they lead to should be written, and nothing else should be left behind.

Today the byte_file constructor asks the platform whether name_ exists. Only then does it open it for appending and check whether it is a regular file, and only in that branch does it look for a link. If name_ is a symlink, it sets path_ to std::filesystem::canonical(name_). canonical needs the whole chain to exist, and a link to a file that is not there yet never reaches that branch at all. path_ stays the link's own name. The temporary file is then made beside the link, and the rename at the first block probably puts a plain file where the link was. A circle of links is probably not caught when the writer is made either. So the early "fail before computing" promise breaks for exactly that case.

The cause is that link resolution is tied to the target existing. I want it to happen first, for every name, before the existence check. The constructor then works on path_ throughout: the existence check, the append-open, regular_file_size and the temporary file beside it. I'll add a small platform helper, file_behind_links, declared next to create_file_beside.

The helper walks the chain by hand. On each step it calls symlink_status. If the name is not a link, it returns the name. Otherwise it reads the link. An absolute target replaces the name. A relative target is joined to the folder that holds the link, because the system resolves it that way.

I deliberately don't use weakly_canonical or any lexical cleanup. A target like "out/../big" has to be resolved through whatever "out" really is, and "out" may itself be a link. Simplifying ".." by hand would give a different file than the one the system would open.

If read_symlink fails, the helper just returns the current name. Opening that name later reports the real reason. The loop allows at most 40 links, the figure the helper's comment gives for where the system gives up. Past that, it sets errno to ELOOP and returns an empty string. The constructor clears errno, calls the helper, and on an empty result calls fail("create", errno). The circle then ends the run with "Too many levels of symbolic links", before any computing.

The existing behaviours must hold. A device such as /dev/null is still written in place; that check now runs on the resolved path. An existing target still has to accept an append-open. The rename still lands in the target's own folder, so an earlier file is replaced and its permissions are kept as before. The old symlink/canonical block can go, and the header comment on byte_file and the helper's doc should say that a link leads to the file written.

For tests, I'll extend FileThatCannotBeCreatedEndsTheRunNamingIt with two links pointing at each other. The writer on one of them must fail with the ELOOP message. FirstBlockReplacesTheFileBehindTheNameInOneStep becomes a table of three cases. The first is a link to an existing file with mode 0640. The second is a link in "out" pointing at "../data/keep.swd" where no file exists yet. The third is a chain from "keep.swd" through "out/next.swd" to "../data/keep.swd". In each case every link must still be a symlink, and data/keep.swd must read back one record. A recursive listing of the scratch folder must show only data, out, data/keep.swd and the links, with no temporary file left. Permissions are checked only where an earlier file existed. The relative-from-the-link's-folder rule is exercised by the "out" cases, since resolving from the working folder would miss.